The main window's menus are built in several places. The File menu and tool bar come from one place. Scene file commands insert themselves into File. The selection's Edit commands come from the map selection tool. The zoom commands come from the map view. The View menu, the grid toggle, Reset Layout and Export Map are bolted on afterwards by the scene-side code of the main window. This makes it hard to see the whole menu layout or change its order, and each piece connects its commands differently. The menus should be built once, in one place, and connected uniformly.

Today frmMain calls buildMenus early in the constructor, then lets SceneFileActions add its entries into menuFile before menuFileCreatePatch. After buildCentralArea it calls buildSelectionControls. That function copies the six Edit actions out of MapSelection, appends them to menuEdit, and creates a View menu inserted before menuOptions. The View menu gets the map view's zoom actions, a grid action on Ctrl+G, one toggle per dock and Reset Layout. The same function also creates menuFileExportMap and slots it in before Create Patch. MapSelection builds its own QActions and connects them straight to its own slots. The menus therefore end up with several owners, and the final order depends on call order in the constructor.

The plan is to make MainWindowActions::buildMenus the only builder. It takes the dock list so it can add each toggleViewAction to View. For that the call has to move after buildCentralArea, because docks() is only meaningful once the panels exist. SceneFileActions is created afterwards and no longer touches menus. connectActions then wires the other actions, including Cut/Copy/Paste, Zoom, Grid, Reset Layout and Export Map, to frmMain slots. The scene file actions are connected to SceneFileActions member slots. I could keep MapSelection owning its actions and just reparent them, but that leaves the shortcut wiring split across objects. A single table of action-to-slot pairs is easier to audit. The trade-off is that frmMain needs thin forwarding slots like menuEditCut_Click into the selection and the map view. Those still need to exist or be written.

In this file, buildSelectionControls disappears entirely, along with its QMenu and QMenuBar includes. The file-header comment no longer claims the map view's menu commands. menuViewGrid_Click and the reset-layout slot stay here. The header must drop the buildSelectionControls declaration. MapSelection loses its action members and QAction include. The map view's zoom actions probably go the same way and need a check.

Edge cases to preserve are the shortcut keys, especially Escape for Select None and Delete. A focused text box must still take those keys first, as the old comment notes. The tool tips on Cut, Fill and Delete also need keeping. Tests should pin down the object names and shortcuts of each menu action. They should also check the View menu order, including one entry per dock, and that Export Map sits in File before Create Patch. Finally, triggering each action should reach the same behaviour as before.